Saving a setting into a profile file encoded as UTF-16 currently writes single-byte text into two-byte content, which corrupts every line after the edit. When the file is UTF-16, with or without a byte order mark, saving should fail with a write error and leave the file byte-for-byte unchanged.

WriteProfileString reads the whole file into old and throws WriteError only when ReadWholeFile reports Failed. It then hands the bytes to EditProfile, which treats them as single-byte text. A UTF-16 file reads fine, so the edit goes ahead and splices narrow bytes into wide text. I'd rather refuse than try to transcode. The reader probably doesn't understand UTF-16 either, and writing nothing fits the existing rule of not losing what can't be kept. So I'll add a small IsUtf16 check beside the read failure and raise the same WriteError.

The check needs to cover both byte order marks, FF FE and FE FF. It also needs to cover a file with no mark, where a NUL in either of the first two bytes is a strong hint, since ASCII text in UTF-16 puts a zero next to each character. Empty or one-byte files must still be editable. The test should write a little-endian file with a mark, one without a mark, and a big-endian prefix. For each, it should expect the write error and check that the bytes read back are identical to what was written.